The sums panel code is hard to follow because its names say little. The layout holding the next month, cash, further amount and target balance has a German word for a name, and the second next-month field and its two captions are told apart only by the numbers 2 and 3. A reader cannot tell which widget is the reconciled-only next-month value and which label is the "(abgeglichen)" note. The names should say what each part is, in English, matching the cleanup going on across the code. The panel must look and behave exactly as before.

The constructor builds a grid layout called `soll`. It holds the next-month row, the cash row, the stacked "further amount" widget with its note, and the "Konto Soll / Monat" target row. Next to the plain next-month field it places a second field, `m_nextField2`, with a marker and two small captions stacked one above the other: `m_nextLabel2` ("<< Folgemonat") and `m_nextLabel3` ("(abgeglichen)"). In `showNextMonth` both fields get the same text. The marker and the two captions follow whether the value is worth showing. Only the second field and the marker are painted light red or light green as a warning. Nothing here is broken. The problem is that the names do not carry the meaning, so anyone reading `showNextMonth` has to go back to the constructor to see what "2" and "3" are.

I am renaming these the same way the other parts are being renamed (the calendar panel, the booking dialog, the reconcile delegate and footer), and changing nothing else. The grid becomes `targetGrid`, because its bottom row and stretch column revolve around the target balance. The second field becomes `m_nextReconciledField`. Its captions become `m_nextReconciledLabel` for the "<< Folgemonat" arrow caption and `m_nextReconciledNote` for the "(abgeglichen)" note. "Reconciled" is how the reconcile-related types elsewhere already render "abgeglichen", so the vocabulary stays consistent. I keep `m_nextLabel`, `m_nextField` and `m_nextMarker`, since they already read well. A larger restructuring, such as pulling the next-month row into its own helper widget, would also remove the numbering. But it would change layout ownership and risk visual drift, and that is more than this cleanup needs.

I keep the object names as they are, "EditFolgemonat2" included. They are strings rather than identifiers, and they are probably looked up by style sheets, saved settings or tests through `findChild`, so renaming them could quietly break something outside this file. The user-visible texts stay German and unchanged as well, including "<< Folgemonat", "(abgeglichen)", "Mein Bargeld >>" and the note about the Soll Konto Stand. The caption font scaling by 0.85, the minimum widths taken from the size hints, the spacings and the stretch on column 2 all stay identical. Only the variable names in those statements change.

Beyond this file, the member declarations in the panel's header must be renamed to match, or nothing compiles. Some other code may reach these members directly, such as a test fixture or a friend class, and that still needs a look. A search for the old member names across the project should come back empty afterwards. The grid is a local variable, so its rename stays inside the constructor.

The edge cases sit in `showNextMonth`, and they must carry over unchanged. When the view is not a month view, the text is "n.v.". When the value equals an empty `Money` formatted as currency, the marker is hidden and both captions are disabled. A negative value, detected by a minus sign in the text, paints the reconciled field and the marker light red and turns the plain label red. A positive value paints them light green. Because the rename touches every one of these branches, I have to make sure none of them ends up pointing at the wrong widget, for example the note where the label belongs.

A test should build the panel and look up "EditFolgemonat" and "EditFolgemonat2" by object name. It should call `showNextMonth` with a positive value, a negative value, a zero value and with `monthView` false. For each case it should check that both fields show the same text, that the marker's visibility and the captions' enabled state follow the rule above, and that the second field's colours match the sign. Such a test pins down that the renaming has left the behaviour untouched.